When a scan finds no block, the diagnostic only says how many offsets were tried and how far apart they were. That leaves a user with a damaged dump unsure whether a block with a bad checksum was simply skipped. The message should also explain when a block whose checksum does not match is still recognised, so users can judge whether "no block" really means none.

In scan, when the scanner comes back empty, a Diagnostic says "no block in" the file's name, then the count of offsets tried and the step in bytes. When the step is over 1 it adds the hint that --step 1 tries every offset. Nothing tells the user that a block failing its checksum is accepted only when two or more records tell it apart from other data. Someone scanning a torn or corrupted save will want to know that. I am adding one fixed clause to the end of the same sentence, after the optional step hint, and placing it outside the step condition so it prints whatever the step is. I am keeping it in the existing message rather than writing a separate diagnostic so that a single line still covers the outcome. The "shorter than a block" message is a separate diagnostic, so it stays as it is.

The test ScanThatFindsNoBlockSaysSoAndExitsWith1 matches the text after the file name exactly. The random-bytes, erased, zero-bytes and cut-off-save cases each need the new clause after "(--step 1 tries every offset)". The 8191-byte case keeps its old text. That pins down both that the clause is added and that it stays out of the short-file path.